On Windows, a program started without one or more standard handles (for example from a GUI launcher or a service) cannot use those streams. Writes to stdout or stderr fail with EBADF instead of quietly going to the null device, as they do elsewhere. Also, when the reader of a pipe goes away, the failure is reported as an invalid argument rather than EPIPE. That gives users a confusing message and breaks the handling of broken pipes shared with POSIX. Both cases should behave the way they do on POSIX systems.

Today `open_standard_descriptors` treats a descriptor as present unless `_get_osfhandle` returns -1. A return of -2, meaning the descriptor is not associated with a stream, counts as present. When a descriptor is missing, it opens "NUL" and gives up if the result isn't exactly that descriptor. Even when the descriptor is repaired, the C library's `stdin`/`stdout`/`stderr` were bound to no descriptor at startup, so stdio writes still fail with EBADF. I will treat both -1 and -2 as missing. If `_open` lands on a different number, I'll `_dup2` it into place and close the spare. Then I'll rebind each stream whose `_fileno` differs. `freopen` looks like the natural tool, but it refuses a stream that has no descriptor. msvcrt's FILE is an open struct, so I set `_file` directly. I need `<cstdio>` for the stream array.

For the error, Windows' CRT sets errno to EINVAL on a write to a pipe whose reader has gone. `GetLastError` then holds ERROR_NO_DATA or ERROR_BROKEN_PIPE. A new platform function, `stream_write_error`, maps exactly that pairing to EPIPE and leaves every other errno alone. The POSIX version just returns errno. `Console::note_failure` uses it as its default argument, so it is evaluated at each call site. Those call sites probably need a look to confirm nothing runs between the failed write and the call that could overwrite errno or the last error. Tests should cover a child started with stdout closed writing successfully, and a write into a pipe with a closed reader reporting EPIPE.